When a self-test result comes back short, Logger_get_tst_result returns the short-reply error but may already have written part of the reply into the caller's buffer. A caller keeping its own bytes there loses them. A short or failed result should leave the caller's buffer untouched.

Today Logger_get_tst_result hands the caller's payload straight to RcvData as the receive buffer. So whatever bytes arrive land there before the code checks `got < capacity` and returns kShortReply. A one-byte reply to a two-byte test therefore overwrites the caller's first byte. The fix is to receive into the logger's own m_replyBuf, reset m_replyLength first, and copy into payload only once a whole result has arrived. That means the length bound must now be `expected - 3 <= kReplyBufSize` rather than the old 0xFFFF, so the capacity can never exceed that buffer. I could have copied the bytes back on error, but the caller's old bytes would already be gone by then.

The simulated ManagerDevice currently pads a short 'Z' answer with zeros up to n/2 bytes. It has to return only the bytes that were set, so it can produce a well-framed short reply. In the operations test I set one self-test byte, fill result with 0xAA, call StartSelfTest(test, 4), and pass length 5 to GetSelfTestResult. I then check for -210, that length stays 5, that both bytes stay 0xAA, and that the port is free. The logger test gets the matching "nothing copied" check.